The main window's layout is written out more than once. The client size, the chord-name label's position, the five caption labels and the three selector boxes appear as literal twips in the window code and again in the printed chord sheet. The logic that fits a long chord name by moving it left and shrinking its font also lives in the sheet code. Font and placement helpers are repeated across the dialogs too. If one copy is edited, the printout quietly stops matching the window. The window and the printed sheet should draw from a single definition of this layout, so they always agree.

Right now the chord sheet painter keeps its own copy of the main window's geometry. It defines kNameLeft, kNameTop and kNameMargin, a kLabels table of five captions with their twips rectangles, and kSelectors with the three combo box rectangles. It also has LayOutName. That function measures the caption with QFontMetrics and shrinks the pixel size while the text is wider than the sheet width minus two margins, stopping at 8. It then clamps the left edge between the margin and the right limit. The window code holds the same numbers again as literals. It positions lblNoteName_ at 3585, 180 with a 1080 by 435 box and places the labels and combo boxes by hand. The sheet's name rectangle even hard-codes 435 for the height.

The cause is simply that nothing shared exists. The window and the sheet each grew their own table, and the window and the dialogs each grew their own Place helper. The midi dialog and DialogLook each re-implement the bold 8.25 pt sans-serif font lookup as well. Any adjustment has to be made in two or three places, and the printed sheet is only as right as the last person who remembered to copy it.

I want one layout module that owns the main window's client size, the name label rectangle, the caption list with its rectangles, the selector rectangles and the name-fitting routine. Both the window and the sheet painter should read from it. The sheet then takes its name label's top and height from the shared name label rectangle rather than from literals. It takes the label and selector loops from the shared arrays, and kSheetWidth becomes an alias of the client width, not a second 8550. I'd rather move LayOutName out than leave it in the sheet and have the window call into printing code. The window needs it for PlaceNameLabel, and a layout routine belongs with the layout, not with a paint function. The same reasoning moves Place and the window font to the shared place, so the dialogs stop carrying copies.

While I'm here, ChordSheet::name is redundant. It duplicates the chord's own name, and the caption can be built from sheet.chord.name at paint time. Dropping the field means whoever fills a ChordSheet can no longer hand the painter a caption that disagrees with the chord it describes. Every place that currently sets sheet.name needs a look so it can stop doing so.

A few edges need care. The shared captions will probably be string views rather than C strings. So the sheet has to build its QString from data and size, not rely on a terminator. The window converts them as UTF-8 and the sheet as Latin-1. That only matters if a caption ever leaves ASCII, and today's "Root Note:", "Chord Type:", "Scale:" and "Chord:" do not. The name-fitting logic must keep its 8-pixel floor and its clamping exactly. Otherwise the printed name would shift relative to the on-screen label for long names such as a long root, a long chord type and an inversion.

For tests, I'd pin down that LayOutName returns the unshrunk name font and the 3585-twip left edge for a short caption. A caption too wide for the window should move left and shrink but never go below 8 pixels or left of the margin. The sheet's kSheetWidth should equal the window's client width. The rectangles the window gives its labels and combo boxes should match the ones the sheet paints.